The calculator's unit tests include one that builds an expression record by hand and checks how removing an item shifts its operator, value and position arrays. That ties the tests to the record's internal layout instead of what scripts actually see. The unit tests should keep only checks of observable expression behaviour, such as evaluation, failures and number formatting.

Right now RemoveItemClosesTheGap fills an EsCalcRecord field by field: Count, Ops, Values, Begin and End, all indexed from 1. It calls EsCalcRemoveItem and asserts the exact array contents after each shift. It also checks that the indices 0, -1 and one past Count leave the record alone. Every assertion depends on how the evaluator stores a half-reduced expression. If the storage changes, this test breaks even when every expression still evaluates correctly. The same cleanup is going on in neighbouring tests, which drop checks on internal handlers, counters and layouts in favour of runs of whole scripts, so this one should go the same way.

I am deleting only this test and leaving Failures and FormatNumber unchanged. I am not adding a replacement that pokes at the record. The gap-closing and operator-precedence paths should be reached through whole expressions. I still need to check that the evaluation tests in this file, or probably an end-to-end script, include mixed-precedence input like 2*3+4-5 and a removal of the last operator. Otherwise that path loses its coverage. EsCalcRemoveItem itself stays as it is.